Both the main window and the simulator window build the same three fonts themselves, from shared point-size constants: normal, semibold and a larger semibold title. I want one place that hands out that set, so the two windows cannot drift apart. I also want the header comment to state the fallback order correctly: the named face first, else Noto Sans, and Noto Sans CJK SC for Chinese glyphs in every face.

Today the header exposes kNormalPoints (9.5) and kTitlePoints (12.0) next to MakeWindowFont. Each window probably calls MakeWindowFont three times with those constants: normal, semibold and title. The comment describes a chain for the Latin faces ("Segoe UI" or its Semibold, then Noto Sans and Noto Sans CJK SC) and "Microsoft YaHei UI", then Noto Sans CJK SC, for Chinese. It does not say plainly that Chinese glyphs fall back to Noto Sans CJK SC whichever face is named. I would rather give callers one function that fills all three fonts than keep the constants public and trust every caller to pair sizes and weights the same way. So I add MakeWindowFonts(chinese, normal, semibold, title) and drop the constants from the header. The sizes then live only in the implementation.

The callers in the main dialog and the simulator dialog still need to switch over, and anything else that reads kNormalPoints or kTitlePoints needs a look. A test should check the family and point size of each of the three fonts, in both English and Chinese, for both windows.